Several lines in the terrain face-building code and its related sources run past the project's line-length limit. The `rectanglesOf` signature is one of them. They are hard to read in side-by-side review and break the formatter's consistency. The long lines should be wrapped to fit, with no change in behaviour.

The signature of `rectanglesOf` takes the face's triangles and a two-element axes array. It sits on a single line that is much longer than the others in this file. The neighbouring sources have the same kind of overlong lines: the `BENCHMARK` chain, the `count_if` return in `getWaitingChunkCount`, and the `sides` array initialiser. So this is a formatting pass over all of them, not a fix to any logic. Here I only break the parameter list after the first parameter and align the second under it, which is the usual continuation style. I leave the body, the return type and the function's name untouched.

I considered renaming parameters or adding a type alias to shorten the line. That would change the interface for a purely cosmetic goal, so wrapping is the better choice. No test needs to change, because behaviour is identical. The existing tests and benchmarks should simply still build and pass. Running the formatter's check probably confirms that nothing else in the file still goes over the limit.